In the balance window, a what-if change stays recorded after F5 or after opening another game folder, even when the file on disk now holds that same value. Such a value should count as unchanged: it should not show in bold, and it should not keep Reset enabled. Today the marks and Reset claim differences that no longer exist.

BalanceWindow keeps its what-if edits in m_state.changes as RecordOverride entries, each holding an index, a field pointer and a value. setArena and reload replace m_state.arena, and reload also erases changes whose index lies past lastIndex, but they never compare a change against what the files now hold. So after a reload, or a folder whose record already carries the edited value, the change survives. It keeps Reset enabled, and the match-up tab has to decide on its own what to mark. I want to prune these in one place, right after the arena is set and before showState and the roster see it. For each of the two sides with a chosen index, I erase any change to that index whose value equals the fighter's field in the file. Records that are not chosen keep their changes, and a side with nothing chosen is skipped.

The mark itself also misbehaves. It is a style sheet, and clearing the sheet leaves the bold behind. MatchUpTab should set the box's font directly instead. The test should check bold on the line edit's own font. It should cover typing a value back to the file's value, switching pairs, Reset, and a second folder whose record holds level 100. After that folder opens, the box should show 100 unbolded and Reset should be disabled.